Several caches that skip repeated type lookups each decide for themselves whether a class's version tag is valid by reading `Py_TPFLAGS_VALID_VERSION_TAG` directly. On newer CPython that test may not reliably mean "tagged", so a stale entry could be trusted. All of them should share one correct answer.

Right now `class_reaches_native` trusts a `native_found` entry only if the type, name, `FunctionDef` and stored tag match and the local `has_valid_tag` says the type is tagged. The same helper decides whether a fresh result gets cached after the `type_lookup` calls. `has_valid_tag` only tests `Py_TPFLAGS_VALID_VERSION_TAG`. Another file has an identical copy, and a third spells the same test as a lambda. My worry is that CPython probably changes how a valid tag is signalled across versions, so this flag test could drift from the truth. Fixing it three times is fragile.

I'll drop the local helper and call a shared `has_version_tag`. The exchange file gets it by including `runtime/object.hpp`, and I still need to check that this file reaches that header too. The lookup and caching logic stays the same, and the ring of 8 entries is untouched. A test should show that changing a class attribute, which retags the class, makes the next call redo the full lookup instead of returning a cached true.